The test helpers that encode four-byte sizes for ID3v2 fixtures keep two near-identical loops: one for synchsafe sizes (seven bits per byte) and one for plain sizes (eight bits per byte). The duplication invites drift between them. Fold them into one encoder so both forms come from the same code. Fixture bytes must not change.

Right now `synchsafe` and `plain` both fill a four-byte string from the last byte backwards. Each takes the low bits of n and then shifts n right. The only differences are the mask (0x7F or 0xFF) and the shift (7 or 8). `frameWithPlainSize` calls `plain` to build frames whose size field isn't synchsafe, probably to test readers that accept that quirk. I'll write one helper that takes the bits per byte. Its mask is (1U << bits) - 1, so 7 gives 0x7F and 8 gives 0xFF, the same as today. I'll leave `synchsafe` as a thin wrapper, since it's probably called in many places and the name reads well at call sites. `plain` has only the one caller, so that caller can pass 8 directly and `plain` can go.

Edge cases: with bits at most 8 the shift is well defined, and the mask fits the char cast. Sizes too large for four bytes get truncated exactly as they do now. The existing ID3 tests should still pass byte-for-byte. A quick check that a known size encodes the same in both modes would pin that down.